The shared test helper that builds the example design is called `example_spec`, but the tests and the helper's own comment speak of "choices", and variables built from it are named `choices`. Renaming it to match how the tests talk about it keeps the test code consistent and easier to read. Every test that uses it should build the same example design as before.

The helper in the test utilities returns a DesignSpec holding the uniform example: main reflector inner radius 0.2, subreflector rim 0.5, subreflector radius 0.25, hole radius 0.12, a 40 degree feed at -10 dB, and so on. Across the tests, its result is usually stored in a variable named `choices`, and DesignSpec describes the user's choices, so `example_choices` reads better than `example_spec`. I rename it, and add a run_program helper to the test utilities. The body and the comment stay as they are, so every derived design and every pinned float bit pattern in FloatFlags, Validate and MakeDesign should stay the same. In this file the `gaussian` and `taylor` variants and the "uniform" entry of the Pinned table all switch to the new name.

I am not keeping an alias under the old name. A plain rename is cleaner, and the compiler will flag any caller I miss, so the check is that every test file still builds. Some test names still say "Spec", such as TheExampleSpecsHaveNoProblemInEitherPrecision. I leave those alone, because renaming them would churn the test names for no gain. No new test is needed: if the existing pinned values still pass, the example design has not changed.